Every GUI test class repeats the same boilerplate: it holds a fixture and a host reference, and it wires Begin and End into its own init and cleanup slots. Forgetting a call, or calling in the wrong order, silently leaks state between tests. I want per-test setup and teardown to happen automatically for every GUI test.

Today GuiFixture is a plain class with a public host and Begin/End methods. Each test class embeds it as m_gui, and most alias m_host to m_gui.host. Its init calls m_gui.Begin() and its cleanup calls m_gui.End(). The order of these calls relative to each class's own setup varies. For example, the printer test resets PrinterSystem after End, while the options dialog resets it after Begin. Some classes, such as the info and password dialogs, never use the host at all. Because QtTest calls init and cleanup slots by name, I make the fixture a QObject base class. It owns those private slots and gives subclasses virtual SetUp and TearDown hooks. init prepares the settings file, language and host, then calls SetUp. cleanup calls TearDown first, then removes the host scope. That way a subclass's teardown still runs with its host in place.

I rename host to a protected m_host so existing test bodies keep compiling. Every test class has to derive from GuiFixture and move its extra setup into the overrides. A subclass that still declares its own init or cleanup slot would probably shadow the base slot and skip the fixture, so the header comment warns against it. Classes with an initTestCase keep it as their own slot. A test should pin down that each test starts without a settings file, with the built-in texts and with a fresh host, and that subclass setup runs after that base preparation.